The spiked platform tests depend on things they don't control. Whether a blade platform's first rest lasts its full length depends on where the global frame counter happens to be when the test starts. The flip platform checks depend on whether the heroine updates before or after the platform in a frame, so contact that a test gives her can be cleared by her own step before the platform sees it. As a result, the "keeps it turned over while stood on" check doesn't really hold her on it. The timing after she is struck also carries slack instead of pinning the real count. The tests should set up their own timing and ordering and assert the exact frame at which the platform turns back.

The fixture builds the animations and places the heroine, but it leaves the global frame count wherever earlier work left it. Blades appear to act on a fixed rhythm of frames, so a test that begins on the beat sees the first rest cut short, while one that begins off it sees the whole rest. Before each test I will advance with Global::incrementFrameCount until the count modulo the platform rhythm is 1. That way every test starts just off the beat, whatever ran before it. Resetting the counter outright would also work, but it could affect other state that reads the counter. Stepping forward to a known phase is less intrusive.

For the flip test, the heroine is placed before the platform exists, so she probably ticks first. Any contact the test sets is then wiped by her own update before the platform reads it. To put her after the platform, I will remove her, run one frame, and place her again at the same spot before continuing. The helper heroineWas sets her position and contact only once. With her update clearing contact each frame, a single call can't represent "standing on it" for 300 frames. So I will move her onto the platform and set platform contact before every frame in that loop. The state check after the loop then means what its comment says.

Once contact is seen within the frame it is given, the 150 count after a strike no longer needs the extra margin. After 140 frames the platform should still be a floor, and 12 more frames should bring it to turning back. That is tighter than the 20 frames the test currently allows, and it pins the real timing. The following 12 frames to reversed stay as they are. Other tests in the file that use heroineWas for a single frame of contact probably still work, but they are worth a look.